The AVX2 key-slot routines are declared privately inside the dispatcher source, so nothing else can reach them. Tests and benchmarks cannot call the AVX2 path directly, for example to compare it with the other builds. The declarations should be available wherever the key-slot header is included.

Right now the two Avx2KeySlots overloads, for PF_Pixel8 and PF_Pixel16, are declared by hand at the top of the file that includes kernels/KeyColorSlots.h and holds DetectKeySlotIsa. Their definitions live in KeyColorSlotsAvx2.cpp, which is built with -mavx2. Any other translation unit that wants to call them directly has to copy those declarations. A test comparing the AVX2 output with the scalar MakeKeySlots result is one case. Hand-copied declarations can silently drift from the definitions, so I am moving both into the header next to MakeKeySlots and deleting the local copies.

The header comment must say these are only callable where the processor has AVX2. Exposing them makes it easier for someone to call them without the runtime check, and on a CPU without AVX2 that would probably fault. KeyColorSlotsAvx2.cpp should probably include the header so the compiler checks that the signatures match. A test should skip on non-AVX2 hardware and otherwise confirm that colours and slots match the scalar path for both pixel depths, including an n that is not a multiple of the vector width.